The real print-queue test assumes cups-pdf writes its output to a PDF folder under the user's home directory. It looks up the home directory through the password database and creates that folder itself. This ties the test to the account's home, and any run of this test drops files into the user's real home. The test should instead read its output from a folder that the private CUPS harness sets up for the run, and skip when that folder isn't provided.

Right now PrintQueueTest::SetUp only checks CORVAN_TEST_PRINTER. It sets outputFolder_ to the home directory from getpwuid(getuid()) joined with "PDF", and the copies test calls create_directories on that path before printing. That is why pwd.h and unistd.h are included. The test finds its output by looking in that folder for a file written after `before`, so a shared or stale home folder can hold files the test didn't make. Running the test also leaves PDFs in the user's home. The harness, with_private_cups.sh, already owns the private scheduler. It should also choose where cups-pdf writes and pass that path in. That script and its cups-pdf configuration still need checking so the two agree, probably through a CORVAN_TEST_PRINT_FOLDER variable.

In SetUp I'll read the folder from CORVAN_TEST_PRINT_FOLDER. If either variable is missing, the test skips with the existing message, because half a setup can't work. The test assumes the harness creates the folder, so the create_directories call goes away. With no home-directory lookup left, the POSIX headers are no longer needed. I'll also update the class comment to say the backend writes into the run's folder. What the test checks stays the same. It still has to find a completed file newer than `before` in outputFolder_, holding the chosen pages in order, scaled and centred.